Several things about lecontrol are awkward today. It keeps its settings and log in whatever directory it happens to be started from, and it carries on silently if it cannot create that folder. A serial port that will not open says nothing about why. Ctrl-C kills the program without the orderly close that Quit does. There is no `--version`. The LE table can only be printed in headless runs without a script. The desktop shell also cannot match the windows to an icon.

The program should keep its files in a proper per-user folder and stop with a clear message when that folder cannot be made. It should say once on standard error why a port will not open. An interrupt or terminate signal should close as Quit does and exit with the status a shell expects. `--version` should report the program and build versions. The table should be printable on request alongside the windows, and the windows should carry the program's icon.

The start-up code in main reads as follows. When no application folder is given, it falls back to `std::filesystem::current_path()`, so a run from a desktop launcher or a different shell directory scatters settings and logs wherever it starts. It then calls `lec::textfile::ensureFolder(appFolder)` and ignores the result, so a folder that cannot be created leaves the program running with nowhere to keep anything. I want the default to come from the environment instead, through a small function that takes a getenv-like lookup. That keeps it testable without touching the real environment. What it resolves to (probably a per-user data location) still needs a look in its own code. If `ensureFolder` fails, I print the folder on standard error and return 1 before any windows exist.

The serial factory is built with only the application folder, so a port that stays closed leaves the user guessing. The windows do not report it. The serial port class now accepts a line sink and keeps notes so that each new failure is told only once, not on every retry. Main only has to pass a lambda that prefixes "lecontrol: " and writes to std::cerr with a line end, since the sink adds it. The demo cabinet path with its hub stays as it is.

For Ctrl-C, the obvious route would be to let the default signal action kill the process. That skips Quit's closing handling: timers keep their state and windows are not closed. `Startup::quit()` is private and always passes 0 to the platform. I make it public as `quit(int status = 0)`, so the existing Quit path is unchanged, and have the platform quit with the given status. Main then sets up an interrupt watcher whose callback flushes std::cout, says "interrupted" for SIGINT and "terminated" otherwise, and calls `program.startup().quit(128 + signal)`. That follows the shell convention, so SIGINT gives 130. The watcher has to live past `app.exec()`, so it is a local in main after the program is built. How it turns the signal into a call on the event loop belongs to its own header and needs checking there. Calling quit straight from a raw handler would not be acceptable.

For `--version`, I print `versionText` with `Startup::kProgramVersion` and the build values from build_info.h: version, commit, build type, plus `qVersion()`. This happens before the display check, so it works anywhere. The title's version string is padded with spaces. A constexpr `trimmed` helper lets a static_assert compare it with `LEC_BUILD_VERSION`, so the CMake version and the program's own version cannot drift apart without breaking the build. An all-space string trims to empty rather than indexing past the end.

The table printing condition widens to `options.printTable ||` the old headless-without-script case, so the old behaviour is kept. Setting the desktop file name and the themed window icon right after creating QApplication lets the shell match windows to the installed entry. Those need the options parser, usage text, CMake-generated build_info.h and the installed desktop file and icon to exist, which I still have to check.

Tests should pin down two things. First, `quit(130)` with the confirmation window shown and Timer1 pending asks no question, stops Timer1, unloads the confirmation, hides Log and reports status 130. Second, a COMn link to a missing target fails to open on each of three attempts, reports "device not found" and is told through the sink only once.